The AprilTag candidate search and the full-resolution refit take the whole DetectorParameters. The refit path copies it and overrides fields so that the refit does not re-trigger itself, which is fragile. Each stage should instead get only the settings it actually uses. Every caller, including the bit-for-bit regression test, must keep producing identical candidates and markers.

Today find_apriltag_candidates takes a full DetectorParameters. refit_all builds a copy with corner_refinement_method forced to kCornerRefineAprilTag, april_tag_quad_decimate set to 0.0 and april_tag_refine_full_resolution set to false, then passes that copy plus dictionary.marker_size into refit_markers_full_resolution. That hand-built override leaks detector-level concerns into a stage, and tests repeat it. I'm introducing stage_settings.hpp, which holds per-stage settings derived from the parameters. The search gets apriltag_search_settings(params), built once per batch. The refit gets refit_settings(params, marker_size) and works on a marker's corners only, so ids and order cannot change. I prefer this over keeping the struct and adding more overrides. With per-stage settings, no field can slip through unnoticed.

Because the derived settings no longer go through whatever checks the full struct got, detect_markers_batch should call validate_detector_parameters up front. In this regression file the only changes are converting params at the candidate call, including the header and moving the test_data.hpp include after the others. The candidate and marker digests must stay unchanged across all kSettings, which pins down that the new conversion is exact.